When TMPDIR names something that exists but is not a directory, such as a regular file, TemporaryFolder can report that the folder "does not exist". Other failures only get a vague "is not a usable folder". The reason text should say what is actually wrong, so users can fix their setup.

Today TemporaryFolder stats the folder and returns it if it is a directory. Otherwise it builds the reason from errno, but errno is only meaningful when stat() fails. When stat() succeeds on a regular file, errno still holds whatever an earlier call left there. In the test, the file case comes right after the missing-path case, so a stale ENOENT would probably make a file read as "does not exist". Any other errno collapses into the generic "is not a usable folder", which hides useful detail such as a permission error.

I'll record whether stat() succeeded and capture errno only on failure. That gives three outcomes: "is not a folder" when stat() worked but the target is not a directory, "does not exist" for ENOENT, and "cannot be used: " followed by strerror for anything else. The " (TMPDIR)" tag still appears only when the variable is set and non-empty.

The test should point TMPDIR at a file (probably one the fixture creates) directly after the missing case. That pins down both the new wording and that stale errno no longer leaks into the message.